When the timer thread is held up past several deadlines of a periodic timer, the missed ticks collapse into one late firing. That is fine for ticks where only the latest matters, but some callers need every tick. Callbacks also cannot tell which deadline a late firing was for. We need a periodic kind that keeps every tick, the due time passed to each callback, and a way for tests to simulate a held-up timer thread.

Today `AdvanceTo` walks due timers in deadline order and sets the virtual clock to each deadline before firing. A Periodic timer's deadline moves on by `delayMs` one step at a time. So the fake never behaves like a late thread: however big the advance, every tick fires on time. The thread service does the opposite. When `next <= now` it skips over ticks that are already past. I'm adding a kind that keeps every tick and passing `dueMs` to `TimerProc`. Then the fake needs a mode that moves the clock first and fires what fell due afterwards. That matches what the thread service does when it wakes late, so tests can check both the merging and the back-to-back behaviour.

Rather than copy the loop, I'll move it into `FireDue(target, heldUp)`. `AdvanceTo` becomes `FireDue(target, false)`. `AdvanceHeldUp` sets the clock to now plus `ms` and then calls it with `true`. Because the clock is already at the target, the existing "move the clock up to the deadline" check does nothing, and every callback sees the wake-up time. The branch is now keyed on OneShot: erase it, otherwise step to the next deadline. The merge applies only when held up, only for `Periodic`, and only when `!Before(target, next)`, which mirrors the thread's `next <= now`. The arithmetic is unsigned, and `Before` handles clock wrap.

Each callback receives the deadline copied before the update. The `TimerProc` signature change reaches every callback, so test lambdas and the program's callback need updating. The test should mix Periodic, PeriodicEveryTick and OneShot timers under one held-up advance. It should check the number fired and the order, with each firing's due time against the clock. It should then check that a normal advance afterwards puts both periodic timers back on their grid.